When two threads log at the same time, a message can come out tagged with the other thread's unit, line and level. The location recorded just before printing is shared across all threads. Each message should always carry the location and level of the call that produced it, so that logs from multithreaded code can be trusted.

Right now `Log::setLocation` writes unit, line and level into the shared `LogState` without taking `logMutex`. `Log::print` then takes the lock and reads them back. Setting the location and printing are probably done as two separate calls, so another thread can call `setLocation` between them. The first thread then prints under the second thread's location. Locking inside `setLocation` would not help, because the lock is released between the two calls. Holding it across both would mean a lock that spans calls, which is fragile. The location really belongs to the calling thread, so I move unit, line and level into a `thread_local` struct. Listeners, the listener count and `depth` stay in `LogState` under the mutex.

`print` still copies the location into locals before calling listeners. A listener that logs on the same thread overwrites the thread-local values, and the outer message must keep its own values. A test should run two threads with distinct units and lines, each setting its location and printing in a loop. A listener checks that every message arrives with the matching unit, line and level. A second test should show that a nested log inside a listener does not change what later listeners receive for the outer message.